The command-line tool spells out its set of commands (query, download, fleet) again and again. The parser's word-to-kind lookup, the reverse kind-to-word mapping used for `CMD --help`, the "give query, download or fleet" wording in three error messages, the help overview and the help lookup each keep their own copy. Adding or renaming a command means finding every copy, and missing one gives wrong help or stale error text. There should be one place that defines the commands, with parsing, help and error messages all following from it. User-visible behaviour and wording should stay as they are.

Today the argument parser has its own `commandKind` function, which compares the first word against "query", "download" and "fleet". When `--help` is given after a command, `readOptions` runs a nested conditional to turn `command.kind` back into a word, and that conditional falls through to "fleet" for any kind it doesn't list. `parseArguments` has three messages that hard-code "query, download or fleet": no command given, an unknown help topic, and an unknown command. It also calls `isCommand` from the help code, which is yet another hand-written comparison. So the list exists in at least four forms that have to agree.

I'm putting the commands in one table in the help code. Each entry holds the kind, the word, the one-line summary and the full help text. On top of that table I add a lookup by word, a lookup by kind, and `commandChoices()`, which builds "a, b or c" from the words. I considered making `isCommand` smarter and keeping the parser's private mapping, but that still leaves the kind-to-word direction and the message wording duplicated. Keeping the words next to the help text means the overview and the parser can't drift apart. With that in place, the parser uses `findCommand(word)` and takes `info->kind`. The `--help` branch uses `findCommand(command.kind)->word`, and the messages append `commandChoices()`.

For edge cases, the `--help` dereference needs care. `readOptions` is only reached after `findCommand(word)` succeeded, so `command.kind` is always one of the three kinds in the table and the pointer won't be null. Still, the invariant now rests on the table covering every kind that reaches that branch. `commandChoices()` calls `takeLast` on the word list and assumes the table isn't empty, which holds. While I'm in this file I'm also changing the `--parallel` message to pass both values in a single `arg` call instead of chaining two, which avoids a second substitution pass over the first value's text. The help code has to change alongside this: the overview is split so its command lines are generated from the table, the port help's rate list comes from `LineSettings`, and `helpText` should probably look topics up in the table too.

Tests should pin the exact strings so the refactor is shown to change nothing. The messages to check are "no command given: give query, download or fleet", "there is no command 'x': give query, download or fleet" for both `help x` and a bare unknown word, and the `--parallel` range message. The tests should also confirm that `query --help`, `download --help` and `fleet --help` each set `helpTopic` to their own word, since that mapping used to default silently to "fleet".